Two output-check tests each repeat the same block of code that runs ffprobe to count the pictures in a file's first video stream, then parse the first line of its output. One test does this for the readback case and the other for the starved-check case. Having the same command line written out twice means a fix to the ffprobe arguments or to the parsing has to be made in two places, and the copies can drift apart. I want a single shared way to get the independently probed picture count, with both tests comparing against it in the same way as before.

Right now AVideoIsDecodedAsItIsWrittenAndReadBackPacketByPacket and AStarvedCheckNeitherHoldsUpTheWriteNorMissesAPacket each fill a QByteArray by calling testsupport::RunProgram("ffprobe", ...). The arguments select v:0, use -count_frames, show stream=nb_read_frames, and print with default=nw=1:nk=1. Each test then takes the first line, trims it, and converts it with toLongLong before comparing it to fast.frames. Apart from the file path (good in one test, out in the other), the two blocks are identical. This is the same kind of cleanup being done to the queue, where Pop and TryPop now share one TakeFront helper.

I'll add a small file-local function next to LongVideoSource and RunTool that takes a file path and returns the parsed count as long long. Both tests will then call it inside their EXPECT_EQ. I'm not routing this through RunTool, because that helper reports success and hides the output, and here the caller needs stdout. One small loss is the `<< frames.data()` streamed on failure. The raw ffprobe text is used only for parsing now, so a failing comparison shows the parsed value and not the raw output. I accept that, because a wrong count still shows up in the assertion message.

Edge cases stay as they are. If ffprobe fails or prints nothing, value(0) on the split gives an empty array, toLongLong returns 0, and the test fails against a nonzero frame count rather than crashing. The helper reads only the first line, as the inline code did. No other call sites should need changes, though I'd still grep for any other place that probes frames this way. The tests themselves are the check: each must still assert that ffprobe's count equals fast.frames, and the starved test must still expect 750 frames.